The batch plan header still declares a helper that splits batches into contiguous per-thread ranges. Nothing needs that static split any more. The helper, its implementation, its test and the header comment's mention of it should go, so the module describes only what it does.

At present threadBatchRange hands each of numThreads threads a contiguous range of batches. Every thread gets floor(B / T) batches, and the first B mod T threads get one more. A unit test pins this down, including a case with more threads than batches where the trailing threads get empty ranges such as {2, 2}. The header's top comment also says the plan splits batches into threads. I take it the batches are now scheduled some other way, probably by an OpenMP loop, so this helper is dead weight. Before deleting it I will search for remaining callers.

Cleaning up means removing the declaration and its comment, the definition in the source file, and the ThreadsGetContiguousRanges test. The test file no longer uses std::pair, so its utility include can go too. The header comment and the test file comment should stop mentioning the split of batches into threads. batchThreads stays as it is, and so does the ChromosomesOverBatches test, which keeps covering TBatchPlan. No new test is needed.